Reading a large archive into spreadsheet cells splits the file into two halves read at once. That works, but all of it lives inside this one reader: the thread, the second file handle, the size threshold, the error forwarding and the check that the file did not shrink. Other readers that want the same speed-up, such as building the entry list, would have to copy it all. The split reading should be available to any reader, and this reader should keep its current result order.

Today the CelleFoglio overload of `leggi` does the split itself. Below `kDivisa` records it does a plain `scan`. Above that, it starts a `std::thread` that opens its own read-only `RecordFile<T>` and scans the range from `meta` to `n` into a separate `seconda`. The calling thread scans from 0 to `meta` into `out`. Exceptions from the worker go through an `exception_ptr`, and `seconda` is appended only if the first half produced exactly `meta` rows. None of this is specific to spreadsheet cells, so another reader, probably the one filling `Elenco`, would have to copy it all.

I'm moving the mechanics into `RecordFile` as `scanInHalves`. It calls the row callback with which half the row belongs to, and calls a second callback once both halves are done so the caller can join them. Here the row callback sends half 0 to `out` and half 1 to `seconda`, and the join callback is `out.accoda(seconda)`. The caller then needs no thread, no handle, no threshold and no exception handling. I prefer this to a helper local to this file because `Elenco` gains `accoda(Elenco&&)`, which shifts the block and key indices of the appended entries so they follow the first's. That only makes sense with a shared split read.

Some things need checking in `scanInHalves` rather than here. It should keep the small-file shortcut. It should run the join callback only when the first half is complete, since the shrink check no longer lives in this reader. It should rethrow a worker failure after joining. `seconda` is now always reserved for about half the rows, even when it stays empty, and `accoda` must accept an empty second part. Tests should check that a large archive gives the same rows in the same order as a single sequential scan, check that a small one still reads correctly, and check what survives when the second half fails.